The bench tests cover the happy path and basic failures, but several behaviours that matter on a real production bench are not checked. A reply that arrives after its timer ran out should restart the step on the same radio, not fail it. A different radio swapped in mid-write should fail and name both serials. A radio should count as already done only after a verified write. A radio limit of one should hold across every port. Without tests for these, a regression could half-write or skip radios unnoticed, so each one needs a test.

The test harness's Rig is a BenchListener. It records each step it is told about in stepChanged, and it records ended radios. The scripted line and radio can already mark frames as late, drop frames and swap to another radio after a given frame, and Rig can make the radio go quiet after a frame count through pullAfter. What the harness cannot do is act at the moment a step begins. The scenarios I want depend on frame numbers counted from the start of a particular step: the backup, the write, the verify. I can't compute those numbers up front, because how many frames come before a step depends on the probe and on any retries. So I'll give Rig an optional std::function that takes a BenchStep and call it from stepChanged after the push_back. That hook runs as each step starts, which is the right time to plant a late frame or a swap. Computing absolute offsets from a dry run would be more fragile.

For the late-reply test I plant one late frame in each of BackingUp, Writing and Verifying, at radio.frameCount plus 5. Writing gets 2 more. The comment says the fifth frame of a step is the first block, after "PROGRAM", the identification, its acknowledge and the serial number. I'm taking the extra two for writing on trust from the protocol. It's worth confirming against the frames helper if the test misbehaves. The expected outcome is Done, with a programmed image. The count of programFrame in line.sent should be one for the probe, one for identification, and two per step for three steps, since each step restarts once. I also assert that three late frames were planted, so the hook can't silently fail to fire.

For the swap test, when Writing begins I drop frame radio.frameCount + 6 + 40 on the first radio and point line.next and swapAfter at a second radio. The expected failure is OtherRadio, with serial and otherSerial naming the first and second radios. I also expect halfWritten to be true, the reason text to equal the OtherRadioWrite message with both serials, and the end text to read "Half-written: write it again". The second radio's memory must be untouched. That last check matters most: the bench must never write into a radio it didn't identify.

The already-done test uses two rigs. X finishes on A, then Y goes on A, then X goes back on A and is pulled during its write through pullAfter. That third session must end half-written. Then X goes on B. Because its last session was not a verified write, B has to write it again and end Done, not skip it as already done. A helper lambda unplugs, waits for Waiting, plugs and drives until the ended count reaches a target. I reset x.frameCount before moving it to B so that pullAfter counting starts fresh, and I clear pullAfter.

The limit test sets setRadioLimit(1) with two rigs and one radio on each. I drive until run.over(), then assert exactly one radio ended in total. After that I keep driving until the idle radio has seen at least nine more frames. Its memory must not change and no second radio may end. This pins the rule that the limit holds across ports: the other port may keep probing but must not program.

The test file probably needs <functional> for std::function and <algorithm> for std::count, unless they already come in through other headers. I should check that. The production side, meaning restarts after a late reply, the OtherRadio failure and its message, the done-only-after-verify rule, and setRadioLimit, needs a look in the bench code to confirm each behaviour exists as these tests expect.